The output page's Refresh runs on every idle pass and re-applies the enabled state of the phase, three-phase mode and TEST controls each time, even when nothing has changed. These controls should be updated only when the sum-regulation state or TEST permission actually changes.

Today TFrmOutput::Refresh(bool sum) sets CoBPhase and CoB3fMode enabled from !sum and sets BUTest enabled from FQueries.TestAllowed on every call. Refresh is reached from each idle run, so these setEnabled calls repeat endlessly with the same values. The highlighting just above already avoids this by remembering FHighlighted and acting only on a difference, and the time-schedule frame gets the same treatment in this round. I follow that pattern: I fold sum and the TEST permission into one small integer and keep it in a new member, FControlState, which starts at -1 so the first call always applies.

The early return has to come after the highlight block, so highlighting still updates on every call. The TestAllowed query must stay null-checked before it is called. A test should show that the controls get their states on the first refresh, that they change when either sum or the permission flips, and that repeated refreshes with the same inputs leave them alone.